When a subcommand is run with its help option, the usage line in the printed help often still names the program path instead of the subcommand. Users then see a confusing usage line. The help text should name the subcommand that was asked for.

Right now, when the help option is set, CliParse takes parser.helpText() and replaces QCoreApplication::applicationFilePath() with words.value(0). The comment says QCommandLineParser names the application in its usage line. But the name it prints is probably the one the program was invoked by, which is what QCoreApplication::arguments().value(0) holds. That is often a relative path or a bare name found through PATH. When it differs from the resolved absolute path, nothing matches and the usage line keeps the program path.

So I'll search for arguments().value(0) instead. I'll also replace only its first occurrence, found with indexOf, rather than every match. The help text could contain that same string elsewhere, for example inside option descriptions.

There are two guards. If the invoked name is empty, indexOf on an empty string would return 0 and we would splice at the start, so empty must be skipped. If the name isn't found at all, the text stays as it is.

A test should invoke help through a relative or different argv[0]. It should then check that the usage line names the subcommand and that later occurrences of the name are left untouched.